The nesting limit tests exist as two parameterized suites, one for control nesting and one for effect nesting. Their bodies are almost the same: each runs a script that goes past a limit, looks for the exception message, and checks that the tree still works. Each suite checks only its own invariant. After a control-nesting case nobody checks that the effect chain stays within its limit, and after an effect-nesting case nobody checks the control depth. I want one suite that covers both limits, with every case held to both invariants, so the two cannot drift apart.

Right now `NestingLimit` runs `kNestingCases` and `EffectNestingLimit` runs `kEffectNestingCases`. Both take the same `NestingCase` struct, which holds a name, a script and the text printed before the exception. The two test bodies differ in only two ways. The first is the expected message: "Controls cannot be nested more than " + kLimit + " deep" in one, and the same text starting with "Effects" and ending in kEffectLimit in the other. The second is the post-condition: the control suite checks `DepthOf(InnermostOf(nest))` against `kKyrnMaxControlDepth`, and the effect suite checks `EffectsOnDeepestChain(m_main.data())` against `kKyrnMaxNestedEffects`. Everything else is copied: the "went on" filter, the printed check, finding "Nest", the check that "Other" still hangs under the main container, the `Grab()`, and the `DeleteChildren` cleanup.

The real gap is the one-sided post-condition. A refused move or a refused effect should leave the whole tree valid, not only the dimension that raised the error. Take "ANestOfEffectsMovedUnderEffects": it reparents a subtree, so a partly applied move could break control depth without anyone noticing. Checking both bounds in every case costs nothing, because after a refused call the tree should satisfy both limits anyway.

I am choosing between two designs. One keeps two suites and moves the body into a shared helper. The other merges the case tables and tags each case with the limit it expects. The code itself leans toward the second, since both suites already share `NestingCase`. So I add a small enum with a control kind and an effect kind, add a field for it to the struct, and move the three effect cases into `kNestingCases` without changing their scripts. The only thing the kind decides is which message to expect. Both `EXPECT_LE` checks run unconditionally. I also thought about `::testing::Combine` with a separate limit parameter, but that would pair every script with both kinds, and each script trips exactly one limit. So the kind belongs to the case.

When I build the message I need to watch the types. `(effects ? "Effects" : "Controls")` is a `const char*`, so I wrap the middle literal in `std::string` before adding `kLimit` or `kEffectLimit`. Those two are probably strings already, given that the current code writes "..." + kLimit. The rest of the body stays as it is, cleanup included. I should still check that the existing `NestingLimit` instantiation names its tests by `info.param.name`. If it does, the merged names stay unique, because none of the five case names repeat. One side effect is that the effect cases now run under the `NestingLimit` prefix instead of `EffectNestingLimit`, so any test filter that names the old suite needs updating.

The old effect suite, its `TEST_P` and its `INSTANTIATE_TEST_SUITE_P` all go away. `AChainOfEffectsUpToTheLimitTakesNewEffectsAndPlainControls` stays separate. It is a plain `TEST_F` about what is still allowed at the limit, not about refusal.

Once merged, the suite pins down these points for every case. The call fails. The log contains the message that matches the case's kind. Nothing printed "went on". Any expected earlier output is present. "Nest" still exists, and its innermost descendant is at most `kKyrnMaxControlDepth` deep. The deepest chain carries at most `kKyrnMaxNestedEffects` effects. "Other", if the case has it, is still a child of the main container. Painting works. Deleting the children empties the container.